The unicode and parser code still names its constants and table declarations in the Google-style kCamelCase form (kIdnaStage1, kBlockShift, kSBase, kEof, kAuthorityByte and so on). The rest of the codebase uses snake_case, so these names stand out and make the naming rules harder to follow. Every such constant and extern table in the unicode lookup header and the files that use it should be renamed to snake_case. Behaviour must not change at all: the same tables, the same lookups, the same results. Only the spelling of the names should differ.

The header declares the generated data tables in namespace tables: the IDNA two-stage lookup, the mapping offsets and data, the properties stage arrays and records, and the decomposition and composition arrays with their counts. It also declares kBlockShift (7) and kBlockMask, which idna_value and properties use to index the two-stage tables. All of these use the k prefix. So do the Hangul constants in the normalization code, the joiner constants in the contextual rules, and the eof, segment and byte-class constants in the URL parser. I want them all in snake_case.

For the most part this is a mechanical rename: kIdnaStage1 becomes idna_stage1, kBlockShift becomes block_shift, kSBase becomes s_base, and so on. A few names need more thought. kProperties should not become properties, because the inline function properties(char32_t) already sits in the enclosing namespace, and the name would read confusingly. So I use property_records. kVirama becomes virama_class, because the value is a combining class. The parser's kContinue cannot become continue, which is a keyword, so it becomes go_on. kAbsent refers to Url::kAbsent, which means that member has to be renamed to Url::absent in the Url declaration as well. I still need to check every other use of it.

These tables are extern declarations, and their definitions sit in some other translation unit, probably a generated one. The definitions, and whatever script produces them, must be renamed at the same time, or the build fails at link time instead of at compile time. I need to find that generator and update its output names too. I also need to grep for any leftover k-prefixed uses of these names in tests or tools.

I am not changing any logic. The indexing expression, the Hangul arithmetic and the byte tables stay exactly as they are. For tests, no new behaviour needs to be pinned down. It is enough that the existing IDNA, normalization and parser tests build, link and pass unchanged. A clean link matters most, because it proves the renamed extern tables still resolve to their definitions.